One row struct with a single `id` field serves two different grids, and the field means something different in each. In the subsampling cell grid it holds the point's index. In the contact grid it first holds the point's region while cells are split into runs, and is then overwritten with 1 to become a count of coincident points. Readers of the pair-counting and collapse code have to remember which meaning applies at each moment. I want each grid's rows to state plainly what they carry, with the same 16-byte layout and the same contact counts and subsampling results.

Today `build_contact_grid` radix-sorts the entries by cell key, then fills `grid.rows` in that order, putting each entry's region into the row's `id`. `split_cells` then walks the cells. Within a cell it sorts the rows by `id` (that is, by region) and records a run wherever the region changes, pushing the row index into `run_rows` and the region into `run_regions`. After reading each row it sets `row->id = 1`, the comment saying that the run holds the region from then on. So a row's single field is a region during splitting and a count afterwards. `collapse_run` and `close_points` add it, and `count_run_pairs` multiplies by it, as a count. The same struct also serves the subsampling `CellGrid`, where `id` is the point's index.

The root of the confusion is that the region never belonged in the row; it is only needed to order a cell and to cut it into runs. The `entries` already carry it. So I can do the ordering on the entries: `split_cells` takes them by non-const reference, sorts each cell's slice by `Entry::region`, and records runs from the entries. After that, `build_contact_grid` gathers the points in the resulting order. Row k comes from entry k, so the indices stored in `run_rows` still point at the right rows. The rows can then be written once with a count of 1 and never hold a region at all. Comparing `entry->region` with `run_regions.back()` also removes the casts between `uint32_t` and `int32_t`.

The simpler fix, renaming `id` and keeping its two meanings, would not remove the overwrite trick. I therefore give the contact grid its own 16-byte row type whose last field is `count`. The subsampling grid keeps a row type of its own next to `CellGrid`, with the field named for the point index. The shared common header is then no longer included by either grid header; whether anything else still uses it needs a look.

As for edge cases, `std::sort` is not stable, so points of one region may come out in any order within a run. That was already true when the rows were sorted, and `collapse_run` sorts by position anyway. The `is_sorted` check still skips cells that are already in region order. The gather loop with its prefetch reads `entries[k + kGatherAhead]` after the reorder, so it still looks ahead in row order.

Beyond this file, `close_points` and `count_run_pairs` switch to the new type and its `count` for the weighted sums and for `cancelled_within`. The subsampling code that read `id` as a point index has to use the renamed field. Tests should pin down that each cell's runs are in ascending region order and that every row of a run belongs to that run's region. They should also check that each row's count is 1 before collapse and the sum of its merged points after. Pair counts and subsampling output must match what they were before, and both row types must stay 16 bytes.